The top-HUD test file has grown long and repetitive. Many tests repeat the same show-the-scene-and-set-the-mode setup. Several checks are pinned to intermediate values or internal details (set indexes, a mid-hold eraser size) that say little about the behaviour we care about. Helpers are spread over many lines. Other test files are being tightened in the same way. I want this file shorter and easier to read. It should still cover the speed radio row, tool toggling, terrain and eraser world presses, size and rate limits, and the colour swatches. It should also leave shared state clean after each test.

The fixture in this file works against the shared `World` and the global scene switcher. `w` starts as null and is assigned inside `SetUp`. `TearDown` resets only the input view and the switcher, so anything else a test changes on the world carries into the next test until that test's `SetUp` runs. There are six tests, and each calls `show` on its scene. The helpers `press` and `release` each take several lines, and there is no helper for a plain mouse move. The swatch tests therefore spell out `c.mouse(x, y, kMouseMove)` every time.

I plan to fold related tests together. Speed buttons and `toggleTool` both start from the top HUD, terrain press handling and terrain size, rate and tool limits share the terrain panel, and the eraser and the world-colour swatches can run in one sequence. Merging means later sections inherit state from earlier ones, so I have to handle the leftovers. The slider press in the terrain section moves `terrainBrushSize`, so I set it back to 5.0 before the V-held check, which expects 11 after forty 0.05 s frames. After the sky, other-scene and wrong-tool cases, the last case leaves `toolMode` at 2, so I set it back to 3 before checking that `onBecameCurrent` forgets a press begun elsewhere. I also reorder that loop: pitch changes in the first case, the scene in the second, the tool mode in the third. After the loop only `toolMode` needs restoring, because the scene is already `t` and the pitch is already -0.0001. The terrain and eraser sections each end with a `release` so the held mouse state does not leak into the next part.

For cleanup, `TearDown` can simply call `SetUp`. That resets the world, the terrain, the camera, the tool settings, the colours, the input view and the switcher. It is stricter than the present teardown and costs no new code. `w` can be initialised to `&World::shared()` at the member declaration instead of inside `SetUp`. I rewrite `swatchAt` with its constants folded: 338 + 9 + 12 gives 359 and −19 − 21 gives −40, so the points do not change. I add a `move` helper and make `release` return nothing, since no caller uses its result.

Some assertions are dropped on purpose. The `setIndex` checks test internals rather than what the player sees. The eraser's 4.25 after one second of holding + ties the test to a per-second rate, when the real contract is that the size stops at 10.0 and at 0.5. The terrain checks `once > 0` and `held > once` go into one expectation that prints both values on failure. The two size clamps can share a 20-second update, because both ends are clamped anyway. The eraser test template can use red for both colour lists, since the secondary colour does not matter there.

There are edge cases to watch. The out-of-range speeds 4 and −1 still have to leave the world paused with button 0 lit. The sky swatch index of 42 still has to normalise to −1. The cloud swatch 13 still has to start checked and end unchecked after the black press. Pressing brown twice must still leave it checked and set `unsavedChanges`.

After the change, the tests should still pin down the following. The speed row is a single radio group that follows changes made elsewhere on the next frame. `toggleTool` never requests the same scene twice. Terrain editing happens only for a press that began in the world, with ground under the mouse, in the right scene and the right mode. Size and rate stay within their limits. Swatch hover previews the colour, a press keeps it, and each row tints its own object. I will run the suite on its own and together with the other test files, to make sure the `SetUp`-based teardown does not hide or add any order dependence.